Replaying a `once` watch over its history stops at its first alert of any kind, including a lowest_above crossing. A live `once` watch only ends on its first order alert, so the replay misses later band alerts a real watch would raise. The replay should match live behaviour.

The replay loop ends after any snapshot where `watch.once && point.alerted`. `point.alerted` is also set by the lowest_above crossing, so a market alert ends the replay early. The alert rule's `poll` already returns an `AlertDecision` with `finished`, and that is the rule the live poll follows. So I break on `d.finished` rather than rebuilding the condition from `point.alerted`. Within one snapshot, both a band alert and a lowest_above alert are still recorded before the loop stops. I update the header comment to say that a `once` watch's first order alert ends it.

While I am here, `Shown()` turns the median into text with `BaselineText` and back into a number. That stores a rounded value in `baseline`. I store `baseline.median` as it is, and let `WatchReplayLines` and the dialog format it with `BaselineText`. That means the dialog needs the marketrules include, and the field comment changes to "the median at that snapshot".

A new test row, "once after lowest_above", should pin down the main case: a lowest_above alert at 60 does not stop the replay, the band alert at 10 does, and the snapshot at 0 is never polled.